Several source files no longer match the project's formatting rules. A few lines run past the column limit, and some wrapped expressions break where the formatter would not. The result is noisy formatting-check output and reformat churn mixed into unrelated reviews. The goal is to bring these files, including the mission-list reader, into line with the configured formatter so that a formatting check passes cleanly. Behaviour, messages and output bytes must stay exactly the same.

In ReadMissionList there are three statements whose wrapping differs from what the formatter produces. The first is the assign call that sizes list.ids to the smaller of count + 1 and kMaxMissionIdSlots. The second is the Malformed status for a negative text offset. The third is the Malformed status raised when a position reaches list.ids.size(). The code is correct. Only the line breaks are off, and the sibling files have the same trouble: the layout checker, the format header's SlotOffset, the test temp-dir helper, and the sample-database generator with its long Cyrillic entry. The clean fix is to rewrap everything the way the formatter wants. Hand-tuning a few spots or raising the column limit would be worse, because the check would keep flagging other files or drift again.

The risk is that a reflow quietly changes meaning. The string concatenations must give byte-identical messages after the rewrap: "entry N (id X) has a negative text offset (T)" and the "more missions than its entry count allows" text with its counts. The split literal in the generator also needs care. Adjacent string literals join at compile time, so the description stays the same as long as the space before the break is kept. No test should need to change. The existing tests on Malformed message text and on the generated sample bytes should still pass unchanged, and a formatting check over the tree should come back clean.